A scan has no way to keep an "original" folder safe. When I add a folder of masters next to folders of copies, its files land in duplicate groups like any other, and "check all" or an unlucky click can send the masters to the trash. I want to mark any listed folder as a reference: its files and folders still count in groups, so copies elsewhere are found, but they are never checked or moved. I also want to give exclusion patterns so that caches and build output are left out of a scan.

The scanner header today knows only FFolders, the normalized list of chosen paths in the order they were added. ScanSettings holds hashing and grouping options but nothing to leave paths out. AddDirGroup takes a bare QStringList of folders plus their sizes and a total size, so a folder group carries no per-folder mark. A reference mark therefore has nowhere to live. I'll add FReferenceFolders, kept in list order, with SetReferenceFolder, IsReferenceFolder and ReferenceFolders. A folder that is not listed is ignored, removing a folder from the list drops its mark, and calls made during a run are ignored, which I'll state in the comment. I'll add an Exclude pattern list to ScanSettings, empty by default, behind a virtual ExcludePatterns() hook like the other *Value() hooks.

The tree walker in CollectFolderTree now takes the exclusion set and a reference flag. It sets Reference on each DirRec a reference walk meets, and it walks through folders the tree already holds when they sit under a reference root. That covers the case where a reference folder sits below a plain one already collected. Because groups need to carry that mark, AddDirGroup should take a whole TDirGroupRec, which I'll include via FolderSignature.h, and no longer a loose list and total. Its callers and the file-group path need to apply the mark, and probably leave reference rows unchecked. Whatever does the removal, probably the removal plan code, must refuse those rows. I still need to look at how that plan treats the mark.

Tests should show that a reference folder's rows still form groups, are never checked by "check all", and survive a move to the trash. They should show that unlisting a folder clears its mark, and that a pattern keeps a matching subfolder out of the tree. The existing fixture now records folder ids with GetFileId, so Changed detection can compare ids in removal tests.